The desktop's prompt service can ask the user where to save a file, but it has no way to ask for an existing file to read. An upcoming asset import needs to let the user pick a file such as a CSV. This has to work through the same prompter abstraction, so that it can be scripted in tests just as Save As is.

Today the Prompter interface has messages, Yes/No questions, SaveAs and Beep. QtPrompter implements SaveAs with Qt's own, non-native QFileDialog, and it fits the dialog on show. Nothing lets a caller pick a file to open. So I'm adding a pure virtual OpenFile(parent, title, filters) to Prompter and overriding it in QtPrompter. The header comment changes to say that QFileDialog covers Open as well. OpenFile doesn't need a request struct like SaveAsRequest: there is no overwrite or create question and no default extension, only a title and the "description (patterns)" filters.

The implementation mirrors SaveAs. It uses the non-native dialog so the modal scripts can drive it, with AcceptOpen, ExistingFile and the detail view. It selects the first filter only when the list isn't empty, and it installs the same FitOnShow filter. Both cancelling and an empty selection give nullopt. Every other Prompter implementation, such as test fakes, probably needs the override too. A test should check the title, the filters and the selected filter, the accept and file modes, the path that comes back, and cancel giving nullopt.